Undoing a batch in the currently shown folder always builds a name index over every listed row, even when every row was undone cleanly and nothing needs marking. On large folders this is wasted work on each undo. The index should only cost something when some row actually failed.

Right now markFailedUndo fills rowsByName, an unordered_map keyed by OldName pointing at each TFolderEntry, whenever undo.Folder matches m_listing.CurrentFolder. It does this before it knows whether any undo row has a nonzero Error. The map exists only so failed rows can be found and marked, so a clean undo of a big folder pays a full pass and a hash insert per row for nothing. That matters more now that undo runs on a worker, and the tests cover several unfinished batches undone one after another.

I'll compute anyFailed with std::any_of over undo.Rows before building the index, and add it to the existing folder condition. That is cheaper than building lazily inside the loop and keeps the rest of the function unchanged. When nothing failed the map stays empty, which is what the other-folder path already handles. It needs <algorithm>, which I should check is included. A test should confirm that a clean undo leaves no rows marked, and that a partly failed undo in the current folder still marks its failed rows.